The master-data choose windows (settlement, BNO, patient, doctor, nurse) are tied to the main window type, and each handles commands on its own. They should instead run under one shared command guard that is owned by the master-data layer. Their includes should follow the new module layout, so the master-data UI no longer depends on the app's main window.

At present Ttelepval is built from just a parent widget and the TELEPUL table. Its header includes ChooseWindow.h by bare name, as if everything lived in a single directory. MasterDataWindows constructs it with a Tfokep as parent, and that pulls the app UI into master data. ChooseWindow is moving to taking a CommandGuard, so every subclass has to receive one and pass it on. I give the Ttelepval constructor a const CommandGuard& and forward it to ChooseWindow. I take it by reference rather than having each window build its own, because the guard built in MasterDataWindows from dialogs and the database is meant to be shared by all of these windows.

The include becomes "widgets/ChooseWindow.h". The sibling windows change in the same way: Tbnoval, Tbetegval, StaffChooseWindow with Torvval and TApolf, and Tmaradfel, Tbetegfel and the staff windows as well. The .cpp file also needs the FrameSetups header for TTelepkep. The call in MasterDataWindows passes guard. setPatientWindow stays as it is. A test should build Ttelepval with a guard and confirm that a choice still fills vkod and vnev, and that cancelling leaves vkod empty.